Network failures from the TCP client come back as a bare status enum (ok, closed, timed out, failed, cancelled). Every caller has to turn these into its own wording, and the TLS setup blames any early failure on the CA file whenever one is configured, even when something else went wrong. I want the stream connection's send, receive and connect, and the TLS preparation, to report failures as the project's usual error values: a kind plus user-facing text, worded the same everywhere. That way the mail dialogue, test servers and fuzzers can pass errors on without translating them, and users see the real cause.

Today `WaitFor`, `WaitForTls`, `Connect`, `Send` and `Receive` all return `IoResult`. `WaitFor` reports a passed deadline as kTimedOut, a poll error as kFailed, and a wait hook that asks to stop as kCancelled. The send and receive paths split a lost peer (EPIPE, ECONNRESET, a zero-length recv, an SSL zero return) into kClosed and other errors into kFailed. No caller gets any words. `StartTls` is the one place that writes text itself, picking "server did not answer in time", "transfer cancelled" or the OpenSSL error string. Its setup check is one long condition, so if context creation, `Prepare`, `SSL_new` or `SSL_set_fd` fails with a CA file set, it always says "can't read" plus the file. That is wrong when the real cause is, for example, a host name that can't be set for verification.

I'll switch these functions to `Expected<void>` with three outcomes the dialogue cares about. kTimeout means the deadline passed, kCancelled means the user stopped the wait, and kUnreachable means the connection is gone or broken. The difference between closed and failed is dropped. The caller could never do anything different for the two, and the user only needs to know the connection was lost. Small helpers in this file build the three errors from the shared wording in NetworkWords.h, so a scripted server or fuzzer can return the same kinds without copying strings. I could keep the enum and add a separate text lookup, but then every `StreamConnection` implementation would still have to map statuses to messages. One error type carries both.

`WaitForTls` gets simpler. The zero-return case folds into the default, and a non-EINTR syscall error reports lost just as any other broken stream does. In `Connect`, the checks for a bad host or port, a failed name lookup and a refused socket all give kUnreachable with "connection fail". The loop still breaks on cancel or when the deadline is reached. Once it ends, I report connection failure however it ended, timeout included, unless the user cancelled. In that case the cancel error goes back as it was. A connection that could not be made is, to the user, one that failed.

`StartTls` still returns `TlsOutcome` with a string error, but I split the setup into three checks. Context creation and the minimum protocol version give the library error. `Prepare` now returns an error with its own text: "can't read" plus the file, a message about the system's trusted certificates when no file is set, or a settings error naming the host. `SSL_new` and `SSL_set_fd` give the library error. During the handshake, an unreachable result still uses the OpenSSL error string, since that says more than "connection lost". Timeout and cancel pass their own text to `verification.Describe`.

Beyond this file, the interface header loses `IoResult` and gains the new signatures. The fuzz server already returns the new errors. Every other `StreamConnection` implementation, the POP3 and SMTP dialogue code, and any scripted test servers still need a look, because anything that compares against `IoResult` values will stop compiling. I also need to check how those callers used to tell kClosed from kFailed.

Tests should pin down a few things. A refused or unresolvable connect returns kUnreachable. A connect whose wait hook fires returns kCancelled. A receive past the deadline returns kTimeout with the shared no-answer text, and a peer that closes returns kUnreachable. An unreadable CA file gives "can't read" followed by the path. A host that can't be set for verification gives its own settings message, not the CA-file one.